Running the collector in torture mode is far too slow to be practical. In that mode a collection happens at every opportunity, and each one creates and frees node frames, rewrites node references and scans the stack. That overhead costs more than the program under test. I want torture runs to finish in reasonable time so they can be used routinely. Two things must not change: collection semantics, and detection of stale node references. A reference into a frame that has been freed must still fail to resolve rather than silently read a reused slot.

The cost per torture collection comes from several places. When a frame is freed, `node_frame_free` calls `os::virtual_decommit` on its stretch of `detail::node_table`, so a stale node faults. When a frame is made, `node_frame_make` calls `os::virtual_commit` again. Under torture this pair of system calls runs at every collection. On top of that, during evacuation `gc_mark_node_ref`, `gc_node_marked` and `gc_update_nodes` probe `moved_nodes` with `raw_map_get` for every reference. `pin_from_words` calls `node_is_live` on every 4-byte stack word. And `moved_nodes` always starts at a fixed capacity of 20000, so it probably grows repeatedly when more nodes move than that.

For the frame stretches, I will keep the memory committed when `gc_torture` is on. The freed frame's slots get zeroed with memset, and a per-number `stretch_kept` flag records that the stretch is still backed. `node_frame_make` then skips the commit when the candidate number's flag is set, and clears the flag either way. `total_bytes` keeps being adjusted on free and make as before, so the accounting is unchanged from the caller's view. The price is that a stale node no longer faults under torture. Instead it reads a zero slot, which should resolve to no buffer. I need to check that `node_is_live` and `node_buffer` treat an all-zero slot that way. `slot_is_free` looks at bit 0, which zero does not set, so that check deserves a close look. Freed numbers still go through the quarantine deque, so reuse stays delayed.

For the moved-node lookups, a node can only have moved if its frame was evacuated. A small helper, `moved_to`, will extract the frame number, check it is below `MAX_NODE_FRAMES`, check that `node_frame_by_number` has a frame there, and check that the frame's `evacuated` flag is set. Only then does it consult the map. It returns 0 when there is no move. A null node has number 0, which should have no frame, so `gc_node_marked` still returns false for it. I prefer this to a cheaper map, because most references point into frames that were never evacuated and can skip hashing entirely.

For stack scanning, a cheap range test comes before `node_is_live`: `(v >> NODE_SLOT_BITS) - 1 < next_frame_number - 1`. Frame numbers are handed out from 1 up to `next_frame_number - 1`. Number 0 wraps to a huge unsigned value and is rejected, and so is any number never issued. Random stack words are mostly rejected by one compare. The pointer-sized scan of the same range stays as it is.

For the map, `node_evacuate_all` will sum `used` across all frames before creating `moved_nodes`. It passes that sum as the initial capacity when it exceeds 20000. This bounds the number of nodes that can move, so the map should not need to grow mid-evacuation. This only applies when the map is not already allocated. I should check whether it is destroyed between collections, because if not, a later, larger collection still starts from the old size.

Tests should cover four things. A torture run over a workload that frees frames should complete and produce the same results as a normal run. A reference into a freed frame should resolve to no buffer under torture and still fault without torture. After evacuation, references in cells and in arrays updated via `gc_update_nodes` should point to the new nodes, while references into unevacuated frames stay untouched. Stack words whose frame number is 0 or at least `next_frame_number` should never pin anything.